In listMarkOf, the line that picks the bullet font face for bulleted paragraphs runs past the project's line-length limit. It should be wrapped to match the formatter's output so the file passes the format check, and it must behave exactly as it does now.

In listMarkOf, when line.Para.ListKind is 1, the code builds face as a std::string_view. It falls back to "Wingdings" when line.Para.BulletFont.isNull(), and otherwise it uses textOf(line.Para.BulletFont). The result is passed to plainFont with kBulletPoints. The face declaration sits on one long line, which probably trips the formatter's column limit. The fix is purely about layout. I break the line after the assignment operator and put the conditional expression on an indented continuation line, which is what a clang-format style with a column limit would produce.

I could restructure the code by moving the fallback into a helper or using an if/else. That would change the code's shape for no functional gain, so a plain wrap is better. The expression, the fallback string, and the later handling of Color and BulletChar stay exactly as they are. No tests need to change, because behaviour is identical. Existing bullet-font tests, if there are any, should still pass unchanged, and the format check should come back clean.